In mode "AUT", a new start empties Barcode.txt. If the previous receipt was killed before it ended, its codes exist only in that file, so restarting wipes them without notice. A crash mid-receipt or mid-save also goes unreported. At startup the codes should be kept, and the operator should be told what was left unfinished and which file to take up again.

Right now startAutomatic() writes an empty Barcode.txt in the data folder and starts receiving into it, whatever the file held. Form_Load never checks for work a kill left behind. Before emptying, I'll call ReceiptRecord::codeCount, and if the file holds any codes, move it aside as Barcode_yyyyMMdd_HHmmss.txt using the logic's clock. Moving instead of copying means nothing is emptied unless the codes are safe. If the target name already exists, or the move fails, the start fails, and the existing failure message shows that error. The kept path goes into m_keptBarcode, which is cleared on every call and exposed through keptBarcode().

The notice lives in a private tellUnfinishedWork(offerAppend) that reads ReceiptRecord and the kept path and builds one message. Only "STD" offers appending, because its receipt dialog follows. It has to run in every mode, and in "AUT" it runs even when the start fails. Tests should cover: codes kept and the file emptied; an existing target name failing the start; and the record being cleared on unload.